The weight-check test that throws from the check of one layer hangs when the test process may run on one processor only, for instance under a CPU affinity of one, on a machine with several. With four threads asked, it waits for a worker that never starts and fails only when its hang deadline fires. Its skip looks at the machine's processor count, not at what the process may use. The test should pass whether or not workers exist. The single-processor case should be covered even on machines with several processors, and runs that get fewer threads than asked should say so.

Today `AnExceptionOfTheCheckIsThrownWhereTheLayerIsWaitedFor` loops over one and four threads. For four it skips only when `std::thread::hardware_concurrency()` is below two. Otherwise it spins on `thrown` until the check of layer `kThrowing` has thrown on a worker. Only then does it wait for the earlier layers and expect `std::bad_alloc` from `check.wait(kThrowing)`. The spin exists so that the worker, not the waiting thread, is the one that reaches the throwing layer.

The trouble is that a `WorkerLimit` of four is a ceiling, not a promise. The worker arenas are sized from the processors the process may use, which is its affinity, not the machine's count. In a process pinned to one processor on a multi-core machine, the skip does not apply, and the limit still yields one thread. The check then runs only when someone waits for it, so nothing ever sets `thrown`. The spin never ends, and all that stops the test is `HangDeadline`. The condition was asking the wrong question.

I will give the parallel header a way to ask how many threads can actually run its work. It takes the affinity-based default concurrency from `tbb::info`, floors it at one, and caps it by the active `max_allowed_parallelism`, which is the smallest live limit. The test then decides whether to spin from that value, not from the requested count or the hardware count. I prefer this to a sharper skip because it keeps the one-thread path tested: with no workers the test goes straight to waiting, and the waiting thread runs the checks itself, so the exception still has to come out of the right `wait`. Reading `sched_getaffinity` inside the test would duplicate the sizing logic and could disagree with what TBB decided at startup. The header's function is the one any caller that waits for a worker should consult.

Next, I move the test body into a helper that takes the thread count, so the ordinary test loops over one and four through it. A death test then runs it in a child with four threads asked, after pinning the child to the first processor in its current affinity set. The child uses the threadsafe style. Probably that re-executes the binary, so TBB has not yet counted processors before the pin takes effect. To be safe, the child exits with a distinct code if pinning fails and another if the available count is not one. That way a setup problem cannot pass quietly as a real result. After running the body, the child exits with 0 or 1 depending on `HasFailure()`. The parent expects 0.

An edge case is an affinity set whose first allowed CPU is not CPU 0, so the pin searches for the first set bit rather than assuming zero. Another is `sched_getaffinity` failing, which leads to the exit code 2. `<sched.h>` is needed for this.

Elsewhere, every test that installs a `WorkerLimit` should report the requested count against what is available. A shared testing helper probably records it when fewer threads are granted. I will add that call to the other weight-check tests, the parallel tests and the scratch tests, and update the thread-count comment in the parallel tests. A test of the new function itself should pin that a limit yields the requested threads where the process has them, and that the smallest live limit wins.